The HTML page decides what each atom is by guessing from its species name. Any species whose name is all digits is treated as a surface point, and cell corners are recognised by name. A real species with a numeric name is drawn wrongly. The page also cannot draw sticks between repeats of the cell, because it does not know which distances each stick rule joins. The page should take atom kinds from what the run recorded, and it should get each rule's distance range.

Today `atomKind` looks up the atom's species name and checks it in order. `isCellCornerName` gives a cell corner. An all-digit name (via `isSurfaceClassName`) gives a surface point. Only after those does it check `atomIsImage` for an image, and anything else is an ordinary atom. Naming is doing the work of typing, so a user species called "7" becomes a surface point. Since the reader already knows what kind of atom it is creating, I'd rather have the scene carry a per-atom kind and have `atomKind` just read `scene.atomKinds`. An index past the end of that vector falls back to `kAtom`, as the image check did before when `atomIsImage` was short. The numeric-name helper then has no users here, so it goes. Whoever builds `atomKinds` has to set corners, surface points and images in place of the old name tests, and that still needs a look. The run is also changing to keep the scene as data in `run.scene` and write it through `run.sceneFile`, which fits this.

For sticks across cell repeats, the page needs each rule's range. So I'm writing `shortest` and `longest` next to radius and colour in the species rules. `expectedSize` probably needs a look so its size estimate allows for the extra fields. Tests should check three things: a numeric-named real species stays `kAtom`, the species JSON carries both distances, and an out-of-range atom index gives `kAtom`.